Playback always runs at the decoded speed, so listeners cannot speed up or slow down audiobooks and podcasts. A speed setting in the settings is wanted that plays faster or slower, from 0.5 to 2.0, with the pitch kept. It should reach the track playing now as well as every track started later, and persist across restarts.

Today MediaState holds the volume, the trackGain for tracks started from now on, and the sleep timer's fade. PlayTrack pushes the gain to the sink before Start, but nothing about speed reaches the sink. The engine is getting a time stretcher behind a speed value, and the Sink interface gets a SetSpeed whose default does nothing, for sinks that make no sound. So this file needs a speed field in MediaState, defaulting to 1.0. PlayTrack must pass it to the sink next to the gain, so that a fresh sink starts at the chosen speed. A public SetPlaybackSpeed stores the value and also passes it to CurrentSink() at once, so the track already playing changes speed without a restart.

I clamp the value to 0.5..2.0 here, because the settings file can hold anything and the engine expects that range. The listening code calls this function whenever settings are read, set or stepped. Tests should check the clamping at both ends, that a track started after a change gets the stored speed, and that 1.0 leaves the sound exactly as decoded.